The choices window needs a button for the teacher's view of class progress ("andamento della classe"). The only free spot beside the exit button is narrow, and today a command button cuts off any caption longer than its width. The caption should break over lines and stay readable instead.

CommandButton is a QPushButton with a design font and an Enter-key handler. Painting is left entirely to QPushButton, which draws the caption on one line and cuts it when it does not fit. The new CMDandamento button in Fscelte sits in the band's free end, beside the exit, at 1170 by 600 twips. "andamento della classe" cannot fit on one line there. QPushButton has no word-wrap option, and shrinking the font would clash with the other buttons. So I'll add an opt-in setWordWrap that stores a flag and calls update(). I'll also override paintEvent. With the flag off it defers to QPushButton::paintEvent, so every existing button paints exactly as before.

With the flag on, I fill a QStyleOptionButton through initStyleOption and clear its text. Drawing CE_PushButton then gives the bevel, focus, pressed state and icon. I draw the caption myself, centred with Qt::TextWordWrap, inside a rect inset by a couple of pixels. The pen takes ButtonText from the Active or Disabled palette group, so a disabled button still looks greyed. The back colour set through platform::setBackColor probably still applies through the style, but that needs a look. Mnemonic ampersands would now draw literally. That is harmless for this caption, but worth noting. A test should check that an unwrapped button paints the same as before. It should also check that a wrapped caption breaks across lines inside the button, and that clicking still emits Click.